Several lines in the streaming code run past the project's line-length limit. These are the short-write and copy-failure checks in stream_to_file and copy_raw, where the condition and its early return sit on one long line. The same happens across other files, along with uneven indentation, include order and comment alignment. The code should follow the agreed formatting style so that diffs stay readable and the formatter's checks pass. Behaviour must not change.

In stream_to_file, the test that file_write wrote exactly n bytes and the return of kStreamShortWrite share one line. In copy_raw, the file_read and file_write checks that return kStreamCopyFailed are also single long lines. I am breaking each one after the condition and putting the return on its own indented line. That matches what the formatter produces elsewhere, such as in check_file and read_link_text, and it keeps a brace-free single statement. I am not adding braces or merging the two checks in copy_raw into one condition, because either would go beyond a formatting pass and make the change harder to review.

Semantics have to stay identical. The conditions, the int32_t casts, the order of reading then writing then updating the CRC, and the return codes are all left alone. The other files get the same treatment: reindented switch cases and class bodies, realigned trailing comments, and includes sorted so dir_tree.h comes before driver.h. No test needs to change. The existing tests for short writes and copy failures should pass unchanged, and the formatter's check should report nothing.